Today, when the ideal lattice given for the Nye analysis (lattice type, constant or orientation) fits none of the model's bonds, the run finishes without complaint. Every atom comes out with a zero Nye tensor, so a wrong input looks like an undisturbed crystal. The run should instead stop with a clear data error. That error should list each atom type's lattice and constant and point the user to lattice_type, lattice_const and lattice_orient. We also want to test the per-atom Nye step, the step-progress printer and the small least-squares helper on their own, outside a full run.

At present cal_nye_svd does all of one atom's Nye work inline, inside the KAVIR_parallel lambda. It skips atoms whose G is NaN and gathers neighbours with a valid G. With more than two of them it fits the gradient of G by lsq3 and builds alpha as its curl. Then it takes the SVD and writes s, line and burgers, unless s1 exceeds NYE_S1_CUTOFF or is zero. lsq3 and the StepReport progress class both sit in anonymous namespaces, so nothing outside this file can reach them. cal_coresp fills mapnum for each atom, but calculate() never looks at it before going on to the Nye step.

That gap is the cause of the silent zeros. If the lattice matches no bond, no atom gets more than a couple of correspondences, G stays mostly undefined or trivial, and alpha stays zero. The output then looks like a perfect crystal. After cal_coresp I will scan mapnum for any atom with more than 2 matches. If there is none and n > 0, I throw KavirError with KAVIR_BAD_DATA. The message lists every type: its typeid_ label, its lattice name (fcc, bcc, hcp, or "others") and its constant, and it names lattice_type, lattice_const and lattice_orient. I use QB_format to build the pieces. I check only for "no atom matched anywhere" and not for partial coverage, because a real defect region is allowed to lose matches. The n > 0 guard keeps an empty model from tripping the error.

To test this I move the per-atom body into KAVIR_nye_atom. It takes the neighbour list, real_of, positions, the G array, the index, the cutoff, scratch vectors and the output pointers. It returns an outcome code, and the caller keeps the side effects: it counts no_gradient on FLAT and prints the "syep4 atom … svd error" line on NO_SVD. Those side effects stay in cal_nye_svd because they touch the shared atomic and kavir->say, and the function should stay pure enough to call from a test with hand-made arrays. One way would be to pass CNYE itself, but that would force tests to build the whole class. Passing raw arrays keeps the contract small, and the header comment spells it out: the outputs must hold zeros on entry, and NaN is written for NO_G and FLAT.

lsq3 becomes KAVIR_lsq3 with external linkage. I close the anonymous namespace just before it and reopen it just after, so crystal_bonds and the other helpers stay file-local. pinv_m_3 calls the renamed function. StepReport becomes KAVIR_step_report, declared in the header, which then needs <atomic> and <mutex>. Its step becomes a constructor argument clamped with std::max(1, step) instead of being read from k->set.NYE_PRINTFSTEP inside. That lets a test pick the step directly, and both callers now pass NYE_PRINTFSTEP themselves.

Some edge cases must keep their behaviour. An atom with at most 2 usable neighbours returns DONE and keeps its zeros. A flat neighbour set sets all NaN and counts toward no_gradient, as before. An SVD failure leaves the zeros and logs. The sign convention for the line and Burgers pair, Line · (1, √2, π) > 0, must come through unchanged.

Tests should pin down several things. A wrong lattice constant on a perfect crystal must now raise KAVIR_BAD_DATA with that message. KAVIR_nye_atom should return NO_G, FLAT and DONE for hand-built neighbour sets, with outputs as the header comment describes, and a known lattice-curvature gradient should give the expected alpha. KAVIR_lsq3 should recover an exact linear map and return false for coplanar rows. KAVIR_step_report should print once per step, and a step of 0 should be clamped to 1.